A shader that sits in a reflectance channel's own slot (channel 3 of a material) is something Orphanex never reads, because it reaches that channel only through the material's reflectance layers. Today `standin clean --missing` still counts such a shader as "left after the removal" and fails, and so does a re-run. `report` also marks the scene as a fault. Census should count these shaders apart as beyond Orphanex's reach. Clean should name them as left, the way it names materials, and exit 0. A shader that a reachable reference links to should still be removed.

At present the census finds every shader a material holds, including one in the slot of channel 3. Clean's re-scan then compares what it removed against that full count. Orphanex's walk never visits the slot, so the shader stays, and clean reports "N shader of plug-in X left after the removal" with a failing status. A re-run fails the same way, because nothing can ever remove it. The report tool makes the same judgement: its dry run shows "found a fault" for a scene whose only problem is a shader the module cannot see.

One fix would be to make the walk read the slot as well. That would be wrong. The module reads the reflectance channel through the material's reflectance layers, and claiming to clean the slot would describe something Orphanex does not do. A cleaned scene would then behave differently in the host than our dry run predicts. The honest model is to classify these shaders the way materials and type id 0 objects are already classified: counted, named in a "left as they are" line with a reason, and excluded from what the re-scan expects to be gone.

Reachability has to follow references, not just position. The cases I need to get right are these:
- a shader placed directly in slot 3;
- one nested inside a layer shader that sits in slot 3, where everything reached only through the slot is also beyond reach;
- a slot shader beside a readable shader in channel 0, which gives one beyond reach and one reachable;
- a slot shader whose uid is named by its own material's reflectance entry, which makes it reachable;
- one named only by another material's reflectance entry, which stays beyond reach, because the walk reads a material's entries relative to that material;
- one named by a layer shader in a channel the walk reads, which makes it reachable.

Census carries the count: the JSON totals row for a plug-in and kind gains a `beyondReach` figure next to `count`. The text form gets a line, once per scene, reading "beyond Orphanex's reach ('standin clean' leaves them): …". Clean emits "left as they are: 1 shader of plug-in 1060007 (held in a reflectance channel's own slot, which Orphanex never reads: it reads that channel through the material's reflectance layers)". When something was removed, that line follows the re-scan line. When nothing was removed, it follows the "nothing to remove" line. The closing summary must stop overclaiming: it becomes "…of a plug-in that its registry does not know, where Orphanex can reach it". So the existing expectation in the materials test has to gain that clause too. The report page needs the same split. It should show no fault, and it should name how many shaders stay in the scene's list and in the plug-ins table.

For the test, I want one table of these cases. For each case, I write the scene, read the census JSON, find the 1060007 shader row, and check both `count` and `beyondReach`. Then I run clean in place and require status 0 and no "left after the removal" on stderr. When nothing is reachable, I check the exact full output. Otherwise I check for "removed 1 of 1 shader" and for the re-scan line followed by the left line. A second in-place run must also exit 0. Afterwards the census row should be empty exactly when nothing was beyond reach, and the .bak file is cleaned up between cases. Finally, I check the text census phrase once on the plain slot case.

I need `std::find_if` to locate the row in the totals array, so `<algorithm>` has to be included.